The main window still exposes its controls through positional accessors carried over from the old form: fields by number, option boxes and buttons by index, and commands through one click handler keyed by button index. Tests and callers break or mislead whenever the layout changes. Fields should be reached by what they mean, and commands by name.

This child test program selects the drawer's fields with a band drag. It focuses the field through w->T(5), fires the save-format command with w->Cm_Click(3), and prints each field's geometry through w->T(i). All three calls depend on the form's positional numbering. The header is dropping T, L, TT, CHK, OP, Cm and Cm_Click and putting role-based Field and FieldLabel and an Actions() struct in their place. This file has to move with it or it will not compile. Index 5 is the drawer's name field, so it becomes Field(FieldRole::DrawerName). Save-format becomes Actions().saveFormat->trigger(). Triggering the action should go through the same path as the button. The prompt queues "高分屏" before the trigger as it did before the click.

The geometry loop still counts from kFirstField to kLastField. It prints "T" plus the number, so the expected output stays the same. I map each index with RoleOf(i) and do not rewrite the loop over roles, because the printed labels must not change. The output compared by the parent process should come out byte-identical. That is the test: the same field rectangles after the move, widen and enlarge steps.